Every case, template, directory, user and login-mode write records in the audit trail who made it and why. Today that information does not come from the caller. The logged-in user is read from global application state, and a restore's reason is passed as a loose extra argument. Tests and command-line tools have to set that global first, and nothing ties a write to the user and workstation that issued it. We want each write to receive its author, workstation and any reason from the caller. The search-index tests must keep working against that calling convention.

The tests in this file exercise the word index and the code-key lookup. They insert a few hundred generated cases, then update some, delete some and restore one. They run all of this through `cases::insertCase`, `cases::updateCase`, `cases::deleteCaseRow` and `cases::restoreCase`. After each round they compare `search::findCases` or `cases::caseIdsWithCode` against a plain scan, and they drain `store::mergeWaitingWords`. None of them cares who made a write. They only need the writes to happen and to queue their words for merging.

The need comes from the store's write functions. Today they pull the author out of `appState().LoggedInUser`, which means one global for every connection in the process. The audit test has to assign that global before writing. Nothing in the write's signature says who is acting, and the two-connection cases show the weakness. The remembered-row changes in another test point the same way: state is moving off globals and onto what the caller or the connection actually holds. So every writer takes a context as its second argument, after the connection. `restoreCase` loses its separate reason argument, because the reason now rides on the context through `withReason`.

For this file I mostly adapt it to that signature. I could build a context in each test with `WriteContext::atThisWorkstation` and a made-up name, the way the audit test builds its doctor. That would spread an irrelevant identity across index tests. Instead I call a shared test helper, `rs::testing::writeContext()`, at each write, and the stats tests do the same. I still need to check that this helper exists in the test support code and returns something usable, probably a fixed test user at this workstation. The command-line tests call `rs::WriteContext::atThisWorkstation()` directly, and that is their choice. Here the helper keeps the calls short and puts the test identity in one place. The one restore becomes `restoreCase(*db, rs::testing::writeContext().withReason("误删"), 23)`. It keeps the same reason text, now carried on the context.

The concurrency tests need care. One test updates case 5 through a second connection inside an open `store::Transaction`, then merges on the first connection and expects 29. Another merges inside a transaction on the first connection while the second inserts a case, and afterwards expects `waitingWordCases` to equal {31}. The context belongs to the call, not to the connection, so passing the same helper on either connection changes nothing about which transaction sees what. Likewise, the test where another connection has already changed row 2 must still get `WriteResult::Changed` from the late update and leave its diagnosis out of the index. Whether `updateCase` refuses or proceeds depends on what the connection remembers reading, not on the context.

Beyond this file, every other caller of these writers needs the new argument. That means the handlers, which should hand down the logged-in user, the command-line tool, and the template, directory and user writers that the audit test covers. `appendAudit` takes the context too, and its event no longer carries the author field the old brace list held. Any remaining readers of `appState().LoggedInUser` inside the store deserve a look, so that no write quietly falls back to the global.

What the tests here should pin down is that nothing about indexing moves. The expected merge counts, the waiting-case lists, and the scan-versus-index comparisons at "modified and deleted", "changed again while waiting" and "halfway" stay exactly as they are. The reindex after `upgradeDatabase` should still report 50 done at the halfway point. That the context actually reaches the audit trail is for the audit test to check, not for these index tests.